When the program runs without administrator rights, its command buttons give no sign of which actions will ask for those rights. Such buttons should show the system's shield icon before their caption, as Windows buttons usually do. Users then know beforehand that an action needs elevation. The shield must be able to be turned on and off.

CommandButton today draws only its caption. In DrawCaption it measures the text with DT_CALCRECT and DT_WORDBREAK, takes CaptionRect, and centres the wrapped text. There is nothing to mark an action that needs elevation. The main window will probably set the mark from a needsElevation flag, so I give the button a Shield getter and setter, backed by a shield_ member. Setting it to a new value calls Carry(logic_.Redraw()), and setting the same value does nothing. Drawing the icon itself belongs in its own file behind ShieldSize(dpi) and DrawShield. This keeps the icon lookup out of the painting code, and when the system has no shield, DrawShield simply draws nothing.

The layout is the hard part. The shield and a one-line caption should be centred together as a pair. To do that I measure the caption with DT_SINGLELINE. If the line width plus the shield and a gap fits within w - border, I draw the caption left-aligned on a single line. If it does not fit, I move the text rectangle's left edge past the shield and let the caption wrap as before. In both cases the shield is placed to the left of where the text starts.

A test should check three things. Turning the shield on changes the button's left half. Turning it off brings back the exact plain pixels. A caption too long to fit on one line still gets its shield.